Batch planning is changing. An output specification without wildcards that names a character device or a FIFO becomes every file's destination exactly as written. A destination name too long for its folder now refuses the run with OUTOP. plan_batch also needs to know the cipher direction and mode so it can refuse cut lengths. The fuzz target for the plan does not know any of this. It would report a device destination as a wrong mapping and an OUTOP refusal as unexplained. It should keep checking the plan's promises under the new rules.

The harness calls plan_batch with only the two specifications. On a refusal it requires status 1 and one of INPOP, CIPIT, OUTSRC or OUTDUP in the console text. On an accepted plan it requires three things of each file. The source must lie under the source prefix and be among the fake names. The destination must equal created_name(map_name(found, output_spec), found). The destination must also stay under the output folder and be neither a source nor a repeat. The new planner breaks two of these assumptions. With a device or FIFO as the output, every destination is the output specification itself, not a mapped name, and many files share it. A name longer than its folder allows now ends the run with OUTOP, which the harness would count as a refusal without a plan message.

First, the call has to match the new signature. I pass EncryptFirst and CipherMode::Ecb. Refuse_cut_length returns early on encryption, so INLEN cannot arise and I do not have to reason about the fake sizes here. The length rule deserves its own target rather than a loosened check in this one. A refusal for a folder or other non-file source still reports INPOP, which the harness already accepts. I only add OUTOP to the accepted messages.

For devices, I decide in the harness the same way names_device does. The output specification must have no wildcards, ::lstat must succeed on it, and it must be S_ISCHR or S_ISFIFO. When that holds, each destination must equal output_spec exactly. I then skip the mapped-name, folder, source-clash and uniqueness checks with continue, because the plan exempts devices from OUTDUP and every file shares one destination. The planner goes through file_system().lstat while the harness calls ::lstat directly. These probably agree in the fuzz build, but I should confirm the fuzz setup uses the real file system for lstat. Names are looked up relative to the current folder, so most inputs name nothing. Absolute inputs such as a path under /dev can reach a real device, and those are exactly the cases this branch covers.

The corpus should include a device path such as /dev/null as the output specification with several matching sources, so the shared destination is exercised. It should also include an overlong destination name that must refuse with OUTOP and status 1.